The document window's menu commands (undo, redo, quit, close) don't reliably answer their keys from every focused widget; a focused field can probably keep Ctrl+Z or Ctrl+Q to itself. They should act on the document or window from any widget, as its menu promises.

The constructor of DocumentWindow already calls HeldChordGate::install() so that a held Ctrl+W only closes the window it began in. Nothing comparable makes the window's own command keys reach its actions when a child widget has the keyboard. A line edit or similar widget probably claims Ctrl+Z and Ctrl+Shift+Z for its own text undo through shortcut override. That would leave Deshacer and Rehacer dead while typing, and possibly Salir and Cerrar too. I'll put that handling in a shared platform helper, WindowCommandKeys, installed once the way HeldChordGate is. Patching each field separately would miss new fields.

Install should be idempotent, since both the app delegate and every document window call it. The tests need a helper that installs it and adds QActions for Ctrl+Z, Ctrl+Shift+Z, Ctrl+Q and Ctrl+W on the view. The tests should then check, from real focused widgets, that undo and redo step the document and that the quit and close counters rise. Whether a field's own text undo should still win in some cases still needs a look.